Deleting a map file in the tool removes it for good: there is no way back from a slip. Deleting should send the file to the desktop's trash or the drive's recycle bin, so a file manager can restore it. Tests must not touch the real user's trash.

Today deleteFile on Linux calls lstat, refuses folders, then unlinks the file. On Windows it calls DeleteFileA. Either way the file is gone at once. I am replacing it with recycleFile. On Windows this uses SHFileOperationA with FOF_ALLOWUNDO, silently, falling back to a permanent delete where the drive has no bin. On Linux it follows the freedesktop trash layout: the file goes under $XDG_DATA_HOME/Trash/files, with a .trashinfo holding the %-escaped original Path. Where no trash can take the file, such as a system mount, it is deleted outright as before. Missing files and folders still return false.

That makes the environment matter. The test World already points HOME and XDG_CONFIG_HOME at its temp root. Without XDG_DATA_HOME, a recycle made through the windows would probably land in the developer's real ~/.local/share/Trash. So World also sets XDG_DATA_HOME to root/data, and its comment now names the trash. The unit test pins down the .trashinfo header, a Path that round-trips a name with a space and '%', a restore by rename, and the /dev/shm fallback.